The swap dialog (TFormIntercambiar) keeps its own private description of what a group look-up offers: ABREV with a width of 4, then TURNO, NIVEL, CURSO and GRUPO. The data-entry frame is getting group look-up boxes in its assignment grids, and those need the same columns. If each screen keeps its own copy, a group combo could one day show different columns depending on where the user opens it. The group look-up's columns should be defined in one place, next to the look-up combo itself, and every screen should use that definition.

Today this file defines a file-local helper, GroupLookup(), in its anonymous area next to Spin and Take. It builds a LookupSettings whose Columns are ABREV (width 4), TURNO, NIVEL, CURSO and GRUPO (width 0). Three combos use it: wwDBLookupComboDlgGrupos on the band page, and wwDBLookupComboDlgGrupos1 and wwDBLookupComboDlgGrupos2 on the teacher page. Nothing here is broken. The problem is that the data-entry frame (TMarcoDatos) is adding assignment-grid look-ups, and probably a group column among them, so it needs exactly the same settings. I don't want a second copy of that column list.

I could copy the helper into the frame, or move it into a shared header for dialogs. But the settings belong to the look-up machinery, not to the swap dialog. The header that declares LookupSettings and LookupSearchDialog is the natural home, and LookupCombo already takes a LookupSettings. So I'll declare a free function there, GroupLookupSettings(), documented as what a look-up of the group list offers. I'll define it in the matching source file just after its anonymous namespace, with the same column list. That keeps one definition. Only the group list gets a named preset, because the teacher, room and subject-name combos here all pass {} and need no shared preset.

In this file the work is small. I delete the local GroupLookup() and switch the three call sites to GroupLookupSettings(). The name changes because a public function in the look-up header should say plainly that it returns settings. The column names and widths must move over exactly as they are. That includes the width 4 on ABREV, which matches the first 4 bytes that Take copies from a box's text into a 5-byte field. If they drift, what the user picks and what lands in the record could disagree. I should also make sure nothing else in this file still calls GroupLookup, and that this file already includes the look-up combo header, which it must since it builds LookupCombo objects.

For tests, the swap dialog's behaviour should not change. The existing tests for picking a group in the band and teacher pages should still pass with the same columns offered. A new data-entry focus test already drives the frame's look-up boxes. A small check that GroupLookupSettings() returns those five columns in order, with ABREV first at width 4, would catch any accidental drift between the two screens.